Several test programs that drive the effect through the VST host each carry their own copy of the same helpers. Each has its own failure counter and check routine, and the expected parameter defaults, names and labels are repeated in more than one place. The loop that sends every opcode with hostile arguments is also pasted into more than one program. The copies can drift apart quietly, so a change to the expected parameter table or to the hostile-opcode sweep has to be made several times. The test programs should share one definition of each, and the checks they make should stay as they are.

This program defines its own anonymous-namespace failures counter and check(bool, const std::string&). It also defines kDefaultNormalised, kDefaultDisplay, kNames and kLabels, which the gtest-based effect test defines a second time, entry for entry. Its walkHostileOpcodes begins with a four-deep loop over opcodes 0 to 127. That loop skips effClose and passes 0 as the value for the two speaker-arrangement opcodes. Another program holds a walkEveryOpcode with the same loop, and two editor programs repeat the same check and counter. The cause is plain copy-and-paste between standalone test programs that have no shared header for these helpers.

I am moving the sweep into the host library as walkEveryOpcode and declaring it next to closeEffect. Every program already links that library, and the sweep only needs dispatch. I am putting check and failures in a programchecks namespace, and the parameter tables in a separate header, ExpectedParameters.h. The gtest file needs the tables but not the stdio-style check, so keeping the two apart avoids pulling gtest-incompatible helpers into it. I considered moving check into VstHost as well. But the editor programs use it without being VST-specific, so a small header of its own fits better. The programs still refer to check and failures unqualified, through using-declarations, so their bodies do not change.

In walkHostileOpcodes the first step becomes walkEveryOpcode(effect). The indices array stays because the editor-open checks that follow still use it. The values and opts arrays are dropped. The shared copy must keep the exact same argument sets, including the NaN, negative infinity and 3e9f options, the extreme VstIntPtr values and the rule that the value is a pointer for the speaker-arrangement opcodes. Otherwise the sweep quietly gets weaker. The host source now needs <limits>. Since failures is shared, it needs a single definition, probably inline in the header, with each program keeping its own count as before.

To test this, each program should still report failures and exit the same way. The effect tests should still compare against the same nine defaults, names and labels. Because the sweep sends the same arguments and only lives somewhere else, a run that passed before should still pass.